Waiting for a serial descriptor to become ready fails when a signal arrives during the wait. Both the poll path and the macOS select path return early with EINTR, and callers see that as an error. The wait should simply go on after a signal, keeping the caller's overall timeout, on every platform.

Today WaitReady on non-Apple builds calls poll once and passes its result straight back. That includes -1 with EINTR when a signal interrupts it. The Apple build converts the pollfd span into fd_sets, calls select, and maps the result back, also once. Elsewhere in the project the EINTR loops are being pulled into shared helpers, and some of them are used here. The helper header "base/eintr_posix.h" provides PollRetrying, which I can use directly for poll. For select, I split the existing body into a SelectOnce helper in an anonymous namespace. The Apple WaitReady then hands it to base::WaitRetryingAfterSignal along with the timeout, and the helper presumably passes the time still left on each retry. Rebuilding the fd_sets inside every attempt matters because select leaves them undefined after an interruption.

Retrying with the full timeout each time would let repeated signals stretch the wait without bound, so the helper has to shrink it. Negative (infinite) and zero timeouts need to keep their meaning, and I should check that in the helper. A test should send a signal during a timed wait and check two things. The call must not return EINTR, and it must still return roughly at the deadline when nothing becomes ready.